Today the configuration tool writes whatever addresses are typed in, even ones that would leave the unit unreachable on its network until someone reconnects it by serial cable. Before anything is sent, the person should see what looks wrong with the addresses and be asked whether to write anyway, with No as the safe default. Separately, message boxes always show a Korean OK button; the dialog's texts should follow the chosen language.

Right now ShowMessageBox builds a QMessageBox with the information or critical icon and always labels its OK button with kOkButtonText, which is Korean. The comment there says this is so the box speaks Korean even where Qt's own translation is missing. Now that the window carries a language, that button has to come from Translate(kOkButtonText, language). I'm adding a Language parameter after `detail` and defaulting it to Korean in the header, so existing callers keep compiling and keep today's behaviour. ConfigDialog then passes rules_.TextLanguage().

The write path in ConfigWindow needs to be able to ask a question, so the view interface probably needs a new AskYesNo next to ShowMessageBox. I'm also adding a free AskYesNo here so the box is built in one place. It uses the warning icon and Yes and No buttons. No is both the default and the escape button, so Enter or Escape never writes a questionable address by accident. It returns true only on Yes. It goes through the same Hook() as ShowMessageBox, so tests can press a button without a real modal loop. Its buttons are Qt's own and follow Qt's translation; the header comment says so. Tests should check that Escape and the default give false and that Yes gives true. They should also check that the OK text follows the language that was passed in, and still reads 확인 when none is given.